When the desktop session ends (logout, shutdown, a termination signal), Quib should still save everything a normal close saves: the clock and playing time brought up to date, the game in its slot, the resume file and the high scores. Today the saving is tied to the close request and its "Are you sure you want to exit the program?" question. A session ending cannot wait for an answer, so progress could be lost.

Right now Form_Unload does everything in one body. It moves the clock from state 2 to 3, runs Timer1_Timer, and saves the game. It writes the data file and the high scores and updates the caption. Then it asks the yes/no question. On No it sets ClockState to 3 and returns true. On Yes it clears about.Loaded, sets window.Ended and returns false. A session end needs the same writes in the same order, but without the question. I'll pull the writes out into a local helper and the two end-of-game assignments into another. Form_Unload calls both around the question. A new SessionEnd calls them without the question and returns at once if window.Ended is already set, so it never saves twice after a normal close.

The header needs a declaration of SessionEnd. The window needs a handler that runs it, marks the form ended even if a write fails, and closes. closeEvent then passes an already-ended form straight through. Tests should check that SessionEnd writes the resume file and scores without calling AskYesNo, and that a second call does nothing.